A monorun worker process tells its caller nothing about what it is doing while it runs. The caller can see no count of jobs started or finished, no memory use, and no sign of whether the worker is busy or idle. A pool's status should be able to report each worker's live activity so users can see progress and spot stuck or growing workers.

Today this header declares only the function specs that module.cpp binds, and it pulls in the capi headers from their old flat locations, which now live under core/capi. The worker loop runs jobs through a JobRunner and sends answers, but it writes nothing the caller could read about its state. I want a small per-worker page mapped from the caller. take_settings() already hands the worker the page address, or None. The worker fills the page at fixed points: when it takes a job (counting it before it runs, and keeping the owner's tag if the job came tagged), when it finishes (writing memory and the finished count before the answer goes), and on an empty wait (reading memory again only if jobs ended since the last read).

These hooks belong in their own figures.cpp, declared here, rather than being folded into Worker. They need the runner for the interrupt handler, so I forward-declare vantrel::JobRunner instead of including its header. All four entry points are noexcept, and start reports failure through its bool. A None address has to work as "no page" and leave everything else unchanged. Tests should check that the counts are in order relative to answers, and that an idle worker does not read its memory again when no job has ended.